The printer emulator's status responder only gives scripted answers: it is silent everywhere, or for the first N queries, or busy for the first N. Under a random-fault mode seeded by the user, it should also fail at random. A share of queries would go unanswered and a share would get the busy text, and the same seed would replay the same run. This would let retry logic be soak-tested against unpredictable but reproducible faults.

Right now AnswerFor is const and purely deterministic. It returns null when options_.silent is set or when the query is at or below silentFirst. Otherwise it returns the busy text up to busyCount and the status text after that. To draw faults I need a std::mt19937 member in StatusResponder, so AnswerFor can no longer be const. Its declaration in the header changes to match, and the header needs <random>. I keep the existing silent and silent-first checks ahead of the random draw so that scripted silence still takes priority. When randomFaults is at least 0, I draw a uniform value in [0,1). Below faultRate/2 the query goes unanswered, and from there up to faultRate it gets the busy text. Otherwise the query falls through to the normal busy-or-status choice.

For seeding, I seed the generator from randomFaults when queries_ is 1. I rely on queries_ already counting valid requests before AnswerFor is called, which I should confirm. The job server seeds its own generator with randomFaults plus 7919, so the status and data streams stay independent. A test should pin that one seed gives the same answer sequence, that a rate of 0 changes nothing, and that a rate of 1 splits answers between silence and busy.